Flashing readers over RBus sends firmware to every chosen channel, even when no reader sits on it. The tool then cannot say which channels were simply empty and which controllers never answered at all. Before any transfer it should ask each channel whether a reader is present, skip empty channels without counting them as failures, and report silent controllers in their own category.

Today the reader transfer opens straight with "enter boot loader", and the traced relay requests follow one relay session: one "RBus relay closing" row and one "RD-B2" row. An empty channel looks like any other failed transfer, so the summary and the journal mix "no reader" with "no answer" and with real errors. I plan to ask "reader information" first. If that finds no reader, the channel is marked skipped and never enters the boot loader. If the controller stays silent, the run reports it as no answer.

Putting the question up front costs one more relay exchange per channel, and it probably needs its own relay session. So the trace test for the corrupted-frame run should now expect "reader information" ahead of "enter boot loader" and two closing and RD-B2 rows instead of one. The rest of the sequence stays as it is, and so do the checks on the resent block 1, the single bad-CRC frame, the boot-loader acknowledgement and the block-3 acceptance. The CLI and console tests elsewhere should cover the skipped and silent categories in the final summary.